The USB update's ffmpeg converter writes its samples into the temporary folder even when that folder is unusable. Saves, exports and previews already refuse such a folder and give a reason. The converter should refuse it in the same places, fail the conversion and report the same reason.

Today the lambda that ffmpegConverter returns builds an audioconverter straight away. It runs it on source and target, then judges the run from the error output. Nothing checks first whether the temporary folder can be trusted or written to. Because the converter keeps its samples there, a folder that others may replace, or one that is full or read-only, only shows up as some confusing ffmpeg failure, or it goes unnoticed. Other paths already ask PrivateTemp::usable, so the simplest consistent fix is to ask it here too, before anything is run. On refusal I return a ConversionOutcome of kind Failed, with the refusal message as errorOutput. That way the caller shows the same wording the user sees elsewhere. This means declaring the outcome before the check.

Alongside this, usable's probe now goes through PrivateFolder::make and writeNewFile, so it no longer follows a planted link. openToOthers also now distinguishes folders the user owns, so the message differs. A test should run usable under a bad TMPDIR and pin down that the converter reports Failed with that message and never invokes ffmpeg.